Two serial-link problems can make the next exchange read the wrong reply. First, a client that sends a Ctrl-X on its own and flushes at once, before the card's echo has arrived, can have that late echo taken as the start of its next reply. Second, opening a card that answers more slowly than the open's pause can fail, because the card's late answer to the settings line is taken for its status reply. Both the exchanges and the open should keep working with slow or late-echoing cards.

Today SerBeginExchange settles the link only when LinkUnsettled is set. It has the card drop what it holds and reads up to the echo of a Ctrl-X. Otherwise it falls back to SerFlush, which drops output only when some has already arrived. A Ctrl-X sent through SerSendChar never sets the flag, so a flush that runs before the echo comes back finds nothing, and the echo lands in the next exchange's reply. In SerialHandshake, the line kCriticalIVars is sent and its answer is never read. After kHandshakeWaitMs, SerGetResponse reads whatever is there. From a slow card that is the late answer to that line, not the status.

I will mark the link unsettled in SerSendChar whenever a Ctrl-X is written, and also right after the handshake sends kCriticalIVars. SerFlush itself then takes the settle path when the flag is set, so both an explicit flush and the start of an exchange clear up to the echo. SerBeginExchange simply becomes SerFlush. Settling relies on the card answering in order, so reading up to the Ctrl-X echo also consumes any earlier answer. The old flush body becomes a helper, FlushArrived. The timeout path inside SerGetResponse keeps using that plain flush, so it does not start settling from there. SerFlush now takes the DeviceLock itself, and the handshake needs the device-lock header for MarkLinkUnsettled.

The tests should cover two cases. One delays the card's reply by 150 ms, sends a Ctrl-X alone and flushes, then checks that two exchanges in a row return their own replies, over several rounds. The other delays every reply by 150 ms, longer than the 50 ms pause as the test clock runs it, and checks that the open succeeds and an I10 exchange works, all within a time bound.